The input tests check more than their names promise. The mouse-delta test also checks how SDL sums motions between frames. The frame-defaults test also binds a shift key to prove that held keys override the defaults, and that needs its own helper in this file. The override behaviour is already covered in test_frame.cpp, so these cases duplicate other tests and tie the input tests to the frame's call order. Each input test should pin down only its own behaviour, with one clear place for each fact. A failure should then point to one cause.

Right now TheLastMoveMessageOfAFrameGivesTheDelta checks that the last move message gives mousemoved, mousedx and mousedy, and that endframe clears them. After that it pushes two SDL_MOUSEMOTION events with xrel 2 and 5 and expects mousedx to be 7. That second half is about SDL folding motions between frames into a sum. It has nothing to do with which message of a frame wins, so I'm cutting it. The test then ends at the zero check after endframe. Before I drop the summing expectation I want to look for another test that covers it, because nothing else in this file does.

FrameDefaultsWaitForATenthOfASecondThenHeldKeysOverrideThem is the bigger overlap. Its frame lambda imitates the engine: it runs commandFrameDefaults and then input_->start(). After the timing checks it binds K_LSHIFT to setSpeeds with fval 12.5, presses and releases the key, and expects objmovespeed, cam.movespeed and rotlock to follow the key. The ordering it relies on, defaults first and held keys after them so the keys win for the frame, belongs to the frame code. test_frame.cpp already exercises it. Keeping a copy here means a change to the frame's call order breaks an input test too.

So I'm narrowing this test to what it can own. I'm renaming it FrameDefaultsWaitForATenthOfASecond and leaving a short comment that points readers to test_frame.cpp for the override. With input_->start() no longer needed, frame can simply be commandFrameDefaults. That keeps the existing frame() calls and their g_fruntimer and g_frametime setup as they are. The expected vector after the third call stays the same: objmovespeed 1.0, fstart and fend 0.5, fdens 0.01, cam movespeed 0.3, turnspeed 8.5. With the shift-key loop gone, setSpeeds has no callers, so I'm deleting it rather than leaving dead code. recordCall and germanLayout stay because other tests still use them.

The edge case to watch is the before-the-threshold checks in the timing test. They must still pass with only the defaults running. Input no longer runs in between, so any expectation that quietly depended on start() would show up as a failure. Cam is still set to the local t_cam, and commandFrameDefaults writes through it, so that part doesn't change.

What these tests should pin down afterwards: the mouse test, that the frame's last move message gives the delta and endframe zeroes it. The frame-defaults test, that nothing is applied until more than a tenth of a second has built up and that the listed values are applied after that. HeldBoundKeysRunOncePerFrameInKeyCodeOrderWithACopyOfTheArgument already covers held keys running once per frame in key-code order. I'll check that test_frame.cpp still asserts that a held key beats the defaults, so that fact keeps one home.